The communications port dialog shows which device stands behind each COM number, but only as a snapshot taken when the dialog opens. If a USB serial adapter is plugged in or pulled out while the dialog is open, the labels go stale. There is also no way in the dialog to tie a port to a particular device. Users have to drop to the command line for that. Worse, a USB adapter that comes back under another ttyUSB number lands on the wrong port. The dialog should keep its device list current. It should also let the user choose, for the selected port, either automatic order, a USB adapter by its stable name, or a plain device path. The choice should be saved when the dialog is accepted.

Today the form takes the port table once, from PortTable(), in its constructor. For each number it looks up the matching PortEntry's device and builds a tooltip with "(no device)" as the fallback. It labels the greyed QLabel through DeviceText, which strips a leading "/dev/". Nothing rescans, and nothing lets the user change which device a number opens. So the form can only report, and what it reports stops being true once adapters move. The ttyUSB renumbering problem has no answer in the GUI at all, even though the command line can already bind a port to an adapter's by-id path.

I want the form to hold a whole scan rather than a bare table: the table, the adapters found under the serial by-id folder, and the other devices. A scanner function is injected through SetScanner. The real editor passes ScanPorts, and a test can pass a fake. A QTimer at kRescanMs calls Refresh. Refresh compares the new scan with the stored one and redraws only when they differ, and its return value tells a test whether anything changed. The per-port text moves into shared PortShortText and PortLongText so that the dialog and the command line describe entries the same way. DeviceText goes away.

For binding I add a single combo box under the grid that follows the checked radio button, rather than a control per port. Sixteen combos would swamp the dialog, and a port needs editing only one at a time. The combo lists "Automatic" with empty data, then each adapter as its vendor/model text plus its current tty name (or "not there now"), with the stablePath as data and tooltip, then the remaining devices by path. The adapter entries carry the stable path, so a binding survives the adapter being replugged.

Choices go into a pending_ map and are written only in accept(). That happens after the line-field validation and before the port number is stored, through SavePortBindings to PortOverridesPath(). A cancelled dialog therefore changes nothing. A save failure shows the error and keeps the dialog open. Writing on each pick would be simpler, but then Cancel could not undo a pick. While a binding is pending, ShowScan shows the port's entry as EntryWithBinding would resolve it, so the labels preview the choice.

There are several edge cases. A port bound to an adapter that is currently unplugged must still show its binding, so when findData misses I append the current value marked "(not there now)". Rebuilding the combo when a rescan finds a change must not count as a user choice. activated should fire only on user action, but I still set a showingBinding_ flag during refills and ignore BindSelected while it is on. With no port checked, SelectedPort() is 0 and the combo is disabled. Reading an existing override uses scan_.table[number - 1], which assumes the table holds one entry per number in order; I should confirm ScanPorts builds it that way. Picking "Automatic" stores an empty string, and SavePortOverride probably treats that as clearing the override, which still needs a look.

Elsewhere I need PortScan with equality, the adapter scan honouring KVR_SERIAL_BY_ID so tests can point it at a temporary folder, SavePortBindings, and the wiring in QtPortSettingsEditor. Tests should pin down several things with a fake scanner:
- labels and tooltips update after Refresh, and Refresh returns false for an identical scan;
- the combo lists adapters by stable path and keeps an absent binding visible;
- choosing an entry changes the label before accept;
- accept writes the pending bindings to the overrides file;
- cancel writes nothing.